When a user picks a calibration file with "Cal. File ...", the program should be able to ask whether to keep a copy of it as the instrument's own file in the user's data folder. Today the windowing layer offers only plain message boxes and file dialogs, with no way to put a yes/no question to the user. That also means no headless run can answer such a question or check that it was asked, so the feature cannot be tested or scripted.

At present the only dialogs the `Ui` interface has are `MsgBox` and `FileDialog`. `HeadlessUi`, which serves the script runner, tests and benchmarks, answers every message box with OK at once. It takes file dialog answers from its `answers` deque, and an empty deque means cancelled. To ask Yes/No, `Ui` needs a new pure virtual, `MsgBoxYesNo`, and every implementation must provide it: `QtUi`, `RecordingUi`, `ShownForms`, `QueueUi` and the headless one. In `HeadlessUi` I'm mirroring the existing answer queue with a `replies` deque of bools. Each question pops the front reply, and an empty deque means No, matching the cautious default the Qt box uses and what `QueueUi` returns. I'm also logging every question in `questions` so a test can check the exact wording, and whether a question was asked at all.

The script `Session` gets a "reply" keyword that pushes `text == "yes"`. The class comment has to say that questions draw on queued replies. Tests should cover Yes, No, an empty queue giving No, and the cases where the question must not be asked.